When a person picks a different culture in the preferences dialog, nothing changes until OK is pressed: the dialog's items, the other open windows, Qt's own buttons such as Yes and No, and the interface font all stay in the old language. Times also show in a process-wide format, so Korean reads "PM 11:59". The chosen language should show everywhere at once, with its own time words and font, while the stored setting changes only on OK and Cancel restores everything.

Today Ti18n sets up the localizer and calls Assign from the stored language, but nothing follows the localizer's culture for Qt's built-in texts. PDFExportFontName switches on FCode, the stored code, so the font can only follow the saved setting. The string form of TimeStr parses an ISO date and formats it with TimeFmt and FFmtSettings, but callers holding a TDateTime can't reach that. So TvmGlucose and the chart's HourLabel format times themselves, with the bare TimeFmt against the process-wide table or a fixed "hh:nn". That is where the Korean "PM" ordering comes from. I'll add a TimeStr(TDateTime) overload, make the string form call it, and point those callers at it, and the date callers at DateStr.

For the font I'll make the code-to-font mapping a static FontNameOf(TI18nCode) and keep PDFExportFontName as a thin wrapper. That way the application-font class can ask for the font of the localizer's current culture, which is a preview, rather than FCode, which stays the stored one until OK. Qt's translations get an owned object that is built after Assign and follows the localizer. The application font needs to connect to the localizer's CultureChanged and disconnect that in its destructor. Tests should cover three things: that choosing a culture with the keyboard updates the date-format items, the logbook caption, the Yes button and the font at once; that Cancel, Esc and the close box restore all of them; and that the stored option is unchanged until OK.